The desktop media controls are wired straight into the whole bar window, reading its fields and signals and driving it directly. They should reach the bar only through a narrow host interface, which must also cover raising Quendra's windows and quitting the application. That keeps the controls decoupled and testable without a real bar.

Right now the media bridge takes a frm_Quendra, reads mLastTitle, mPlayState and mTrackLength, and connects to the bar's own signals and its PlayerLine. I am moving the bridge onto a host interface that the bar implements. The playback-related parts move into an event object and host getters. The bar still has to answer two requests that probably come from the desktop's Raise and Quit calls: show its windows and close the program. The tray already does both. A left press on the tray icon goes through my_frmSysTray_SysTrayMouseDown(1), and quitting goes through CloseApplication. So showWindows forwards to the first and closeApplication to the second. Reusing those paths keeps a desktop Raise identical to a tray click, instead of adding a separate show routine that could drift from it.

While I am in this file I also put the settings includes in sorted order. Quitting can destroy the bar while a bus call still waits on the player. That is why the bridge's pending replies answer with an error when they go unanswered. A test with a fake host should check that Raise reaches showWindows and Quit reaches closeApplication. It should also check that a waiting call gets a failure reply if the host disappears first.